When hits are placed without a text query, for example the mentions of a drug in a find by drug, the finder walks the whole text one unit at a time. A query find instead skips through it in vector blocks. On long texts this makes find by drug and other query-less placements much slower than an ordinary find. The query-less path should get the same block scan for line ends, headings and the other hits. The placed hits, lines, entries and categories must stay exactly what they are now.

In Finder::Run, the block scan only runs when there is a query: `ScanBlocks(lastStart, allowedFrom)` is called, and otherwise `i` starts at 0. The scalar loop then has to find every line start, heading and other hit on its own. ScanBlocks already handles all of these per 8-unit block. It finds line ends with `lf`, headings with `mark` on the next unit, and other hits through `OthersInBlock` when `nextOtherStart_` falls inside the block. The only thing tying it to a query is that it reads `pattern_.units[0]` and `pattern_.fold[0]` to build the first-unit candidates. With an empty pattern those reads are out of bounds. That is probably why the no-query case skipped it.

I could write a second scanner without the query part, but it would duplicate the line, heading and other-hit bookkeeping, and the two could drift apart. I'd rather keep one scanner and treat `m == 0` as "no query". The broadcast values are built from 0 instead of indexing the pattern, and `hitBits` is forced to zero, so no candidate is ever checked. In Run, without a query the scan should reach as far as the other hits need. So I pass `end - 1` where a query passes `lastStart`, and the scalar loop finishes whatever lies past the scanner's own limit. I still need to check what happens when `end` is zero, because `end - 1` then wraps. The scanner's limit is probably bounded by the text size, but that has to be confirmed.

The results must match what the all-scalar walk gives. A test should pin this down on texts with CRLF and LF endings and with headings at block edges. It should also cover other hits starting in the last unit and in the last partial block, plus empty and tiny texts. A find by drug should place the same hits as placing its mentions directly, with the same lines, entries and categories. A fuzz check along those lines is worth having.